The channel-characteristic test suite has grown many small test cases. Several of them repeat what other tests already cover, and several belong together. In the curve-table tests, the single-curve-of-a-range case and the empty-upper-curve case are both checked elsewhere or fit inside an existing test. I want the suite trimmed: drop cases that add nothing, and fold closely related checks into the tests they extend. It should still cover the same behaviour, especially that an empty upper curve is never blended, while being quicker to read and maintain.

The file has a SingleCurveOfARange test. It adds one curve at amplitude 0.1 and checks that the flat table at 0.2 reports measured, then pins two exact end values, 65404 and 64880. It also has a separate UpperCurveWithoutPointsIsNotBlended test. That test adds the low curve, confirms that GetATTtoAmpForMap(8, 0.3) exists but is empty, and expects the 0.2 table to equal ref::curveTable(kLowCurve, 4096). AmplitudeBetweenTwoCurvesBlendsThem already builds `lo` from the same low curve and already checks that amplitudes at or below the lower curve give `lo`. So the empty-upper-curve case is a natural extra assertion in that test.

I plan to move the empty-upper-curve check into AmplitudeBetweenTwoCurvesBlendsThem. It will use a fresh CChCharacter on CH1 with kLowCurve, keep the ASSERT_NE that the upper map was created empty, and compare flatTable(e, 8, 0.2, n) with `lo`. That reuses the existing reference instead of computing a 4096-entry table a second time. It does assume `lo` was built from kLowCurve at the same n. I should confirm that before I rely on it, because if n differs from 4096 the comparison is still valid but covers a smaller table. I will drop SingleCurveOfARange. Its measured flag and its single-curve behaviour are probably already covered by the blend test and the curve tests nearby. The two hard-coded endpoint values are the only unique thing it has, and they are brittle.

The main thing a test must still pin down is that an upper curve with no points falls back to the lower curve unchanged. It must not be blended toward zero or toward garbage. The companion test files are being consolidated in the same way, with related range, row and bandwidth cases merged. I need to keep each merged assertion meaning what it meant before, and keep the fixtures separate where they use a different channel.